When the sound list is cleared while some other holder (a kept snapshot, or a thread still sorting the table) shares the model's own row table, the model allocates a fresh table at once. The rows and text blocks of the old table are then lost for reuse, even though the other holder often lets go of it shortly after, before the next rows arrive. The wanted behaviour is to wait until rows actually come before deciding, so that in the common case the existing memory is cleared and reused. A cleared list must still show no rows.

Today clearRows drops kept_ and then looks at own_.use_count(). If the model is the only holder it clears the table in place, which keeps its row records and text blocks for the next load. If anyone else shares it, a new empty EntryTable is made right away. The comment explains the intent: memory the process already has costs no page faults to fill again. But the decision happens at the worst moment. A snapshot or sorting thread is likely to still hold the table just as the list is cleared, and likely to have released it by the time appendRow is called. So the reuse the comment describes misses the case it matters for.

I want to defer the decision. clearRows records that own_ is stale, unless it is unshared, in which case it clears it now as before. The first appendRow checks the mark and, only then, either clears own_ in place when use_count is 1 or replaces it if it is still shared. I prefer this to just clearing a shared table, which would corrupt the other holder's view. I also prefer it to copying, which is pointless work. A boolean ownStale_ next to own_ in the header is the simplest record of the state.

While the mark is set, own_ still holds old rows that must not be visible. Every reader has to respect that. table() has to move out of the header, because it now returns a shared empty table when stale and nothing is kept. wholeTable() returns that same empty table rather than own_, so a caller can't pick up stale rows as the whole catalogue. removeRowAt must not edit own_ in place when it is stale. A load that appends nothing leaves the mark set. commitRows handles that: if nothing is kept and the model is now sole owner, it swaps in a fresh table so the old rows are freed. I should still check whether heldRowCount, bytes and text go through table(), and whether overheadBytes treats a stale own_ correctly.

Tests should pin several things. Clearing while a snapshot holds the table, releasing the snapshot, then appending must reuse the same table object. Appending while it is still held must give a fresh table and leave the snapshot's rows untouched. After a clear with a shared table, wholeTable and row counts must show nothing. An empty load followed by commitRows must release the old rows.